The `poll` command and several others refuse an option written with its value after '=' (for example `poll --from=3`) with "лишний аргумент", even though the shared option check accepts that form. Each command re-reads its raw arguments in its own way. Every command should read its options the same way, so that `--opt=value`, `--opt value` and values that look like options behave alike everywhere.

The shared `check_options` already validates a command's arguments against its declared options. It accepts `--name=value`, skips a value that looks like an option, and refuses repeats, but it discards what it learns. Then `parse` in the poll file walks `ctx.args` again, comparing each whole argument to "--from", "--to" or "--passes". So "--from=3" matches none of them and is refused. clock, thresholds, gas and device-link each call `ParseCommandArgs` with their own lists, a third copy of the same logic. I want one parse that fills a structure with values, order and positionals, and that lives on the context as `ctx.options`. The caller that used `check_options` probably needs to fill it now, and that still needs a look.

Poll then only has to check positionals and walk `order`. Anything other than --from and --to falls through to `passes`. That relies on poll's registration declaring exactly those three options, which I should confirm. A missing value is now reported by the shared parser rather than by poll. Tests should cover `poll --from=3 --to 10`, a stray positional refused, `--passes=0` refused by range, and `--from` with no value.